When another terminal holds an open read on the data file at the moment a document save reaches its COMMIT, the save should behave the same as when the write lock itself is busy. The status bar should show the wait, Esc should leave it, and the whole save should roll back. No folio number should be taken, the pending lines should stay for the next save, and no transaction should be left open.

The document-save test in DocsGuardado already covers the case where another terminal holds the write lock. The wait text shows, Esc cancels it, the state stays as `antes`, and afterwards Esc reaches the screen again. The second way the file can be busy is at COMMIT, where a reader on the other connection (`otra`) keeps a SELECT open and SQLite cannot finish the write. The lock tests now expect `WriteTransaction::commit` to wait with the same `LockWait` its begin used. That means the status callback, the served event loop and a Cancelled error, with the transaction still open so that leaving the scope rolls it back. `sale::GuardaDocumento` has to carry that through, so I want it covered at this level and not only in the lock layer.

To reproduce the busy COMMIT, I keep a forward-only query open with `UNION ALL` so it stays on a live row after `next()`. I schedule Esc on the field 150 ms in. I expect `r.ok` false with `ErrorKind::Cancelled`. The status texts should be exactly the wait text followed by an empty string that clears it, and `Estado()` should be unchanged. `bd_->inTransaction()` must also be false, which is the real proof of the rollback. I call `lectura.finish()` right after the save so the existing check that a later save stores the pending lines still runs.